The race window's public interface offers more than outside code should use. Next to the lesson calls (open, save, read the current settings, apply settings), it also exposes making a worksheet and exporting a video straight to a path. The export also takes an optional cancel callback that the Export Video command never passes. I want the public surface cut down to the lesson calls, with worksheet and video output reached only through the window's own commands, which behave as they do now.

In the header, the slots are followed by a second public block. It holds OpenLessonFile, SaveLessonFile, CurrentLesson and ApplyLesson, and also MakeWorksheetFile and ExportVideoFile. ExportVideoFile takes a std::function<bool(int, int)> cancel that defaults to empty. In the implementation, the progress callback passed to WriteRaceVideo returns !progress.wasCanceled() && !(cancel && cancel(frame, frames)). The ExportVideo slot calls ExportVideoFile(path) without a cancel, so the hook only matters to some outside caller, probably a test. I'll move the four lesson calls up beside the other public accessors such as Speed, keeping their comments. MakeWorksheetFile and ExportVideoFile go into the private section next to SetUpLessons. I'll drop the cancel parameter, and the callback then returns !progress.wasCanceled() alone. I could keep the parameter and just make the function private. But a hook nothing inside the window passes is dead weight, and the progress dialog's Cancel already covers cancelling.

With std::function gone, the <functional> include can go too. I still need to check that nothing else in the header relies on it. Any caller outside the window that passes a cancel or calls either function directly now fails to compile, so I must look for uses across the project, tests included, and move them to the ExportVideo slot and the worksheet command. Tests should pin down that a lesson opens and saves through the public calls. They should also check that export and worksheet output still work through the commands, and that cancelling the progress dialog stops an export and reports it as before.